The smart-display setup wizard scrolls badly. Its scroll area can show a horizontal scroll bar, and it often shows a vertical scroll bar even when the whole step fits in the window, because the content asks to be as tall as its narrowest possible layout. When an error message appears on a long step, it can land below the visible area, so the user never sees why setup failed. The wizard should scroll only when the content truly does not fit, never sideways, and a new error should scroll into view. The upcoming LG wizard also needs a thin full-width divider line.

Today SetupWizardLayout puts a plain QWidget inside a QScrollArea with widgetResizable on, forces that widget's minimum width to frameWidth, and sets the horizontal scroll bar to as-needed. The content is mostly word-wrapped text. Its minimum size hint is probably worked out at the narrowest width the layout allows, where wrapped labels are tallest. The scroll area then treats that height as the floor and shows a vertical bar that is not needed. The forced minimum width is what lets the horizontal bar appear at all. I will turn the horizontal bar off for good, drop the minimum width, and make the scrolled widget a small ScrollContent subclass whose minimumSizeHint is zero. Its height then follows what its real width needs. Changing the size policy is the other lever, but I don't think it touches the hint the scroll area reads, so overriding the hint is the direct fix.

For the error banner, setErrorText now notes whether a message is appearing where none was before. Only then does it queue a zero-delay timer that calls ensureWidgetVisible on m_banner, with no horizontal margin and 28 pixels of vertical margin. The delay lets the banner lay out and show first. The visibility check covers a banner that stays hidden or is cleared before the timer fires. Changing one message to another does not scroll again, so the user's own scrolling is left alone.

WizardDivider is a widget with a fixed height of 1 and an expanding width. It fills its rect with the scheme's primary colour at 0.12 opacity, and its header declaration goes next to the other blocks. Tests should check two things. First, a step that fits shows no vertical bar and never a horizontal one. Second, setting an error on a scrolled-down or long step brings the banner into view.